The wire tools window shows hard-coded Chinese text for its menu entries (print, close, about) and for the clock label's width sample. None of this goes through Qt's translation system, so it cannot be localized. These strings should be translatable like the rest of the UI, so other-language builds show proper text.

In FrmWireTools, buildMenus keeps a table of pairs of object name and label, and turns each label into a QString with QString::fromUtf8 before calling menuBar()->addAction. Because of that, lupdate never collects the labels and the runtime translator never sees them. The clock label's minimum width is measured from a QStringLiteral sample, "现在是：00:00:00 PM". If the clock text is translated, that measurement no longer matches what is actually displayed.

For the menu, I keep the static table and wrap each label in QT_TR_NOOP so the extractor finds them under the FrmWireTools context, then call tr(text) at runtime. That is cleaner than rebuilding the array with tr calls. The object names "P", "OP" and "Ab" stay as Latin-1 identifiers because other code probably looks them up by name. The width sample goes through tr() so it measures localized text. I still need to check that the source-file encoding matches what tr() expects. I also need to regenerate the .ts files. A test should check that the menu actions keep their object names and show the translated labels when a translator is installed.